Builds that read a large part of a year's ledger lines, sorted by account code, should read those rows in the order they are stored and sort them afterwards. Today the large read asks for the table in voucher-index order. On PostgreSQL that does not reliably keep the planner off the code index, which fetches the rows one by one across the table and makes such builds take seconds. Each engine should produce this stored-order read and sort on its own terms, and the results must stay the same.

Right now `linesFrom` returns either the plain `account` table or, for a build of at least `kManyAccounts` accounts whose code range covers a quarter of the year's lines or more, `tableThroughIndex` over `account_voucher` on kjnf, kjyf, pzbh, pzfl. `linesSql` always appends "order by itembm". On SQLite that becomes INDEXED BY, which works. On PostgreSQL it becomes a derived table ordered by the voucher columns. That mixes two jobs. `tableThroughIndex` is meant for reading in an index's order, possibly from the index alone. Here the need is a stored-order read plus a sort that no index serves.

I'll add a separate engine hook that returns both the FROM item and the ORDER BY expression, with a base implementation. SQLite keeps INDEXED BY the stored-order index and orders by the quoted column. PostgreSQL reads the bare table and orders by `(column || '')`. That expression sorts exactly as the column does: same collation, and nulls stay null. No index matches it, so the planner scans the table or uses the index the conditions pick. I'll reword the `tableThroughIndex` comment to match its remaining purpose.

`linesFrom` becomes `linesRead`, and `linesSql` takes the pair. The below-threshold path must still return the plain table ordered by itembm. The reader now passes the last read code into `readLine`, and how that interacts still needs a look.

Tests should pin down the SQL each engine generates. They should also check that a many-account build returns lines in the same account order as a small build, on both engines.